Every launch of the board server forgets the port and the log choice the owner set last time, so the owner has to set them again. These two settings should persist across launches, and a missing or bad value should fall back to its default. Also, when the counters file cannot be read, the credentials should still load.

Today the header for the two settings files declares how the counters and credentials are loaded and written, and a text-to-integer conversion. The port and log choice live in memory: ListenPort on the server and LogEnabled on the board. Nothing writes them down, so each launch starts from the defaults. I want a small third file, DATA/settings.ini, holding "port=" and "log=" lines. It should be written through the same atomic durable replace as the others. Loading should give a plain struct whose members already hold the defaults, server::kDefaultPort and log 0. That means this header includes the listener header. Any value that is missing or unreadable, such as port 70000 or "log=yes", is simply its default. A --port option on the command line should still win for that run.

I also want to change how loading reacts to a failure. Today a counters failure stops the whole load, so the credentials never come in. Instead, the first failure becomes the result, the credentials load anyway, and unreadable counters count as no messages on page 1. The StateLoad tests need updating to match: an empty counters file should still load the login ID. A new test should cover the round trip, checking the exact text "port=8080\r\nlog=1\r\n" and that junk falls back to the defaults.